The "Read.." sequence is spread across the window code, which calls each reading step itself. A layout helper even bumps the nozzle count from 0 to 1 as a side effect. I want the whole read, in its fixed order and with its pauses, to live with the controller code. Any front end, or a test, should be able to drive it while the window still updates after each step.

Today the window code runs the read itself. One function clears the nozzle records, loops over `NozzleTotal` calling `ReadNozzleRecord`, and fills the coefficient and counter fields. Another calls `ReadPasswordState` and enables the password field. `LayOutRows` hides and shows rows from `NozzleTotal`, then sets it to 1 when it is 0. So the rule "a controller with no nozzle still has row 1 read and written" hides inside a layout routine. It also depends on the UI running in the right order.

I'll put the sequence in one core function: identification, kind, kind 2's diagnostics and optional identification text, main settings, then the common counter, every nozzle record and the password state. The core owns the zero-to-one rule. A scope lets a caller skip the identification text or stop right after the settings. A single result struct returned at the end would leave the window blank through the pauses, so the function reports each step to an observer as it becomes known.

Settings failures come back as distinct outcomes, and no further reads happen after one. The observer is told the row count before the zero-to-one bump. So `LayOutRows` now takes the count as a parameter: with a count of 0 it hides every row but still places the counter under row 1.

Tests should pin down several things with a fake transport:
- no answer produces no reads after identification;
- a zero-nozzle controller gets a 0 row count yet one nozzle read for index 0;
- skipping records stops after the row count;
- the callbacks arrive in order.